The struct that carries the input's width, height, pixel format, time base and frame rate into the sink is called a "spec", and every function that takes it calls its parameter `spec`. That word is vague: it suggests an encoder or output specification, when the struct only describes the frames' geometry and timing. It makes the denoise path and the sink code harder to read. I'd like a name that says what the struct holds, used the same way everywhere. Nothing users see about the output, the errors or the exit codes should change.

Here is what denoise does today. It fills a VideoSpec in one of two ways. For raw input it takes the width and height from the options and parses the rate with av_parse_video_rate, setting the time base to the inverse of that rate. For other input it reads them from the video stream's codecpar, and the frame rate falls back to 25/1 when neither avg_frame_rate nor r_frame_rate is positive. It then checks the size against the 32768 side limit and the 1<<28 pixel limit. After that, the same object goes to sink_open, to module_start for every worker instance, to the progress total estimate, and to format_summary at the end. Inside sink_open the struct sets the encoder's width and height (swapped under rotation), the wanted pixel format, the time base, the framerate and the stream's avg_frame_rate.

The trouble is only the name. The header comment already says what the struct is: the input's video geometry and timing. "Spec" doesn't say that, and it sits next to EncoderChoice, which holds the real specification of the output (codec, crf, preset, pixel format, options). A reader could easily think the two overlap. I want a name that describes the frames' shape and timing. I can't use Geometry, because denoise already builds a Geometry g from the width, height and an alpha flag for the filter. So I'll call the struct VideoShape and the variable and parameter shape.

I'll rename outright and not keep a typedef alias for the old name. The type is internal to the program; as far as I know no outside code links against it, and a leftover alias would keep both words alive. Every use has to move together. That means the struct definition and the sink_open declaration in the header, the sink_open definition, and all the reads and writes in denoise, including the error messages that build text from the width and height. I should grep the whole project for VideoSpec and for `spec.` to catch any callers I'm not thinking of, such as tests or other front ends that build one.

I'll tidy some loose wording elsewhere in the same pass, because "part" is overloaded too. The bench's Parts struct times the luma pass, the core corrections and the colour rebuild, and those are stages of a kernel set, so Parts becomes Stages, along with its vector and comments. The bench's printed explanation line says "parts" as well. That text is user-visible bench output, so I'll change it to match on purpose. The rotation comment about the "2x2 part" of the display matrix becomes "block". None of these touch any logic.

There are no edge cases in behaviour, because nothing is computed differently. Member names stay width, height, format, timeBase and frameRate, and the defaults in the struct stay as they are. The size-limit message, the --size mismatch message and the start-failure messages produce the same text as before, since only the variable they read from is renamed. I do have to make sure I don't accidentally swap width and height while editing the rotated branch in sink_open.

For verification, the build itself is the main check, because a missed use will fail to compile. Beyond that, the existing tests should pass unchanged. A run on a raw input and on a container input should give byte-identical output and the same summary line as before. It's also worth confirming that a rotated input still gets swapped encoder dimensions.